A database maintenance run makes two full copies of the database: a backup in the system temporary folder and a restored copy in a hidden folder beside the database. Today, whether those copies stay readable only by their owner depends on the process's umask. If the run is killed, both copies stay on disk for good, and a database that had already been moved aside for the swap stays moved aside. The copies and their folders should be owner-only from the start. The next start should remove whatever a killed run left and put a moved-aside database back, without disturbing a run still in progress.

Right now `DbMaintenance::run` makes a `QTemporaryDir` under `QDir::tempPath()` with the pattern "zembolite-karb-XXXXXX". `runLocal` makes another beside the database with ".zembolite-karb-XXXXXX". The old database is parked inside it as "regi-" plus the file name, and `setAutoRemove(false)` keeps the folder when the swap cannot be undone. That covers normal exits only. Gbak writes the backup and the restored file with whatever mode the umask allows, and a SIGKILL skips the destructor entirely. Nothing at the next start knows what these folder names or the "regi-" name mean. The cabinet backup has the same problem with its own "zembolite-mentes-XXXXXX" folder.

I plan to pull this into one `WorkFolder` class shared by the maintenance code and the cabinet backup. It names its folders from fixed prefixes (`tempPrefixMaintenance`, `tempPrefixBackup`, `dbPrefix`) and its moved-aside file through `movedAsideName`, so the naming lives in one place that a startup cleanup can match. It keeps the `isValid`, `errorString` and `filePath` calls the callers already use and replaces `setAutoRemove(false)` with `keep()`. Leaving each caller on `QTemporaryDir` with its own pattern would spread the naming rules around, and a cleanup would have to copy them. Separately, the cabinet code's own folders should be created with owner-only permissions through `mkdir`. The cleanup itself, and how it tells a dead run from one still going (probably a lock or owner check on the folder), still needs a careful look. Whatever it uses, it must never delete the folder of a live run, and it must restore the parked database before removing anything.

The tests should fix the modes under umask 022. The backup file is 600 and its folder 700. The restored database is 660, since the engine gives a database file group access, and its folder 700. The live database keeps its own mode. A child process that is killed during the restore, or after the swap has moved the database aside, should leave nothing behind after the next start, with the database back in place. A run still going should keep its folder.